Opening a damaged or malformed workbook can bring the reader down instead of failing cleanly. A member whose declared size is far larger than its real content makes the reader reserve that much memory up front. String items with runs nested inside runs, to any depth, are followed recursively. Cell addresses with very long column letters, non-Latin letters or huge row numbers are accepted or overflow. The reader should reject or ignore such input and keep working, while accepting every workbook within the real limits of a sheet.

Today `readMember` takes the size that `zip_stat` reports and resizes the output buffer to it before reading a byte. It then loops over `zip_fread` until it has that many bytes and succeeds only if the count matches. The declared size comes from the file itself, so a damaged entry can claim gigabytes for a few bytes of data, and the allocation happens before anything checks it. Capping `st.size` would only move the problem, because the stated number is still untrusted. So I will read in fixed 64 KiB chunks into a stack buffer and append them, and memory then follows what is actually there. I will stop with failure once the total would pass 256 MiB, which no workbook we read comes near. A negative return from `zip_fread` is an error and zero is the end. At the end I still require the byte count to equal the stated size, so a member that is short, damaged or too large all report false.

`runText` calls itself on every `<r>` child, so a file that nests runs deeply can exhaust the stack. A depth counter would fix that, but the format has no nested runs: a string item holds a `<t>` or a sequence of `<r>`, each with its own `<t>`. I will read exactly that shape, one level of runs with their `<t>` children, and drop the recursion. Text inside anything nested deeper is ignored, and that content is not valid anyway.

`parseAddress` accepts any character for which `isLetter` is true, so accented or non-Latin letters feed odd values into `toUpper().unicode() - 'A' + 1`. The column sum also grows with no bound, so a long run of letters overflows `int`. The row has a lower bound but no upper one. I will accept only A to Z after upper-casing and stop at the first other character. I will check the column after each letter against 16,384 (XFD) and return false as soon as it goes past. Checking per letter is what keeps the sum from ever overflowing. The row must also be at most 1,048,576. Digit strings too large for an int already fail through `toInt`'s ok flag. Lower-case letters still work, because they are upper-cased first.

Callers of `parseAddress` probably treat false as "skip this cell". That behaviour should be checked, so that rejected addresses beyond XFD or beyond the last row don't break reading the rest of the sheet.

A test should cover a zip member whose stated size differs from its real content and check that the read fails without a large allocation. It should also cover a member that is really over the cap. For runs, it should check that ordinary rich text still joins every run's text and that deeply nested `<r>` elements cause no crash. For addresses, it should pin "A1", "XFD1048576" and lower-case input as valid, and "XFE1", row 1048577, non-Latin letters and a very long letter string as invalid.